The FLAC checksum class keeps its MD5 context as a raw pointer and frees it in a hand-written destructor, with copying turned off by hand. The context's lifetime should be owned automatically, so the class needs no manual cleanup and leaves no room for a leak or a double free.

Today FlacChecksum holds `AVMD5* md5_`, allocates it with av_md5_alloc in the constructor and releases it in a destructor that wraps the pointer in an ff::MemoryPtr, cast to std::uint8_t*. Because of that raw pointer, the class also has to delete its copy constructor and copy assignment by hand. I want the member to own the context: a std::unique_ptr<AVMD5, ff::MemoryDeleter>. That is probably the same deleter MemoryPtr uses, so the reinterpret_cast goes away too. With it, the destructor and the deleted copy operations can all be dropped, since unique_ptr already makes the class move-only. I reuse the project's deleter rather than a custom lambda because it matches how the other FFmpeg resources here are held, and I need to add <memory>.

The call sites change as well. The null checks in the constructor become tests of the smart pointer itself, and av_md5_init, av_md5_update and av_md5_final now take md5_.get(). Failed allocation still sets failed_, and init is skipped when the pointer is null. A test should construct a checksum, feed it frames and take Result once, checking that no memory leaks, and also take a case where the decoder is missing so that Result returns nullopt.